The end-to-end test support carries a second way of running kelvo-cli that nothing needs to keep: when KELVO_E2E_REAL_LIBGPIB and KELVO_E2E_KERNEL_SIM are set, it switches to the real Linux GPIB library over an emulated kernel driver. That path brings its own configuration file, preload and sanitizer tweaks. It makes the shared helpers harder to read and to trust. The tests should always run kelvo-cli against the simulated library. The shared header should offer only the scratch folder, time-masked transcripts and the kelvo-instsim child, and the scratch-folder helpers should stay short and plain.

Today the shared header has four jobs. It keeps a ScratchDir that makes a temporary folder and writes and reads files in it. It masks the seconds in transcripts through MaskTimes. It chooses the GPIB driver, and it can start kelvo-instsim. The driver choice is the heavy part. RealGpibLibrary checks whether KELVO_E2E_REAL_LIBGPIB is non-empty. If it is not, GpibDriverEnvironment returns a single KELVO_GPIB_LIBRARY entry naming the simulated library. If it is, it returns four entries: the real library, an LD_PRELOAD of KELVO_E2E_KERNEL_SIM (empty when that is unset), an IB_CONFIG pointing at a gpib.conf written into the scratch folder by GpibConf, and ASAN_OPTIONS with verify_asan_link_order=0 appended so the preload can sit ahead of the sanitizer runtime.

I want that whole branch gone: RealGpibLibrary, GpibConf and GpibDriverEnvironment, along with the header comment that mentions the driver. A thinner switch is the alternative the code hints at, for example keeping GpibDriverEnvironment as a one-line wrapper. It would still leave a name implying a choice that no longer exists. Callers can pass "KELVO_GPIB_LIBRARY=" plus the simulated library themselves. Every test that calls GpibDriverEnvironment still needs a look and has to be moved over. Anything that checks RealGpibLibrary to skip or tweak an expectation has to lose that branch too.

This leans on the child environment. At the moment ChildEnvironment strips any inherited entry whose name matches kNoDriver or an extra entry. It adds kNoDriver only when no extra names a library, then appends the extras. I mean to make it simpler: extras first, then kNoDriver, then the test's own environment. The comment will say that among entries with one name, the first counts. That holds for getenv, which probably covers how kelvo-cli reads KELVO_GPIB_LIBRARY. It would not hold for a reader that takes the last match, so I should confirm the CLI's lookup goes through getenv. The pseudo-terminal input, WaitForError and Started belong to the same trim in the process helper. Any test still using them needs rewriting or dropping.

In ScratchDir I will write the destructor on one line. Write will stream into a temporary ofstream, which works because C++11 allows insertion into an rvalue stream. Read will build its string from istreambuf_iterator instead of going through an ostringstream, so <sstream> gives way to <iterator>. Both forms open in binary mode, so embedded NUL bytes and carriage returns come back untouched. A missing file should still give an empty string. With the iterator form, a stream that failed to open yields an empty range.

Edge cases to watch: tests that used to read the scratch gpib.conf or count on IB_CONFIG or LD_PRELOAD being set will break and must go. An inherited ASAN_OPTIONS now passes through unchanged, which is what the simulated runs want anyway. kNoDriver still has to apply whenever a test passes no library of its own. Otherwise a stray KELVO_GPIB_LIBRARY from the developer's shell could reach a real bus.

The tests should establish three things. A child started with an extra KELVO_GPIB_LIBRARY entry uses that library and not the no-driver path, even when the test process itself has one exported. A child given no library entry gets the nonexistent one. ScratchDir's Write then Read round-trips arbitrary binary bytes exactly. The existing simulator transcripts, with times masked, should come out as before.